The Event Editor page's controls, its handlers and the event dialog it opens all still live directly on the main window. That keeps the window's class large. They should belong to a page object that the window owns, the way other pages already do. Tests and callers, such as the clipped-text check that opens the event dialog, need to keep working.

Today the clipped-text test opens the event dialog by calling Form->EventDialog(), which sits on TForm1. SchemeBox, EventEditorListBox, NewEventButtonClick and Form2 are on the window too. I am moving all of them onto a page object reached through Form->EventEditor(), the same pattern as Form->Reports(). The events themselves stay with the window: EventTable, ActiveEvents and SchemeNames are shared with the day view, the Events page and the reports. The page reaches them through its Form reference. Reports that only need the current scheme ask the page for SchemeShownIndex() and no longer reach into its combo box. That index is -1 before the page exists, which keeps the old null-SchemeBox guard.

Every source that touched those members has to switch over and include the new header. That covers the reports context, the multi-year calendar, the page shots and the month and multi-year report tests. This test only needs the include and the call Form->EventEditor().EventDialog()->show(). The dialog is still made on first use with the window as its parent, so the caption check should see the same window as before. The test needs no new assertions; it should still find that no caption of the smaller windows is cut off.